The Form1 window, the clean-up windows and the list windows each carry their own copy of the same stylesheet rules: transparent labels, tooltips, list-row hover and selection, scroll bars and check boxes. Any tweak to these shared looks has to be made in several places, and the copies can drift apart so the windows stop matching. The shared plain-widget look should be defined once in the skin code and reused by every window. Each window keeps only its own specific rules, and nothing should look different to users.

Right now the Form1 window's kStyle repeats a block that also sits in CleanupWindow's kStyle and in listWindowStyle(). That block holds QLabel transparency, the QToolTip colours, QListView::item hover and selected rows, the full set of QScrollBar rules and the QCheckBox rules with their indicator states. The text is the same in all three, so it is really one skin concern that has been copied three times. Only the window-specific rules differ: the QListView field colours, the TextDecode and ListProyectosInfo labels, and the bwLink and bwHeader properties.

I'll give the skin module one function, plainWidgetRules(), that returns this shared block, and declare it next to fieldStyle(). Each window then appends it to its own string. For Form1 that means setting the surface stylesheet to kStyle plus plainWidgetRules(). I chose a function over a shared constant because the skin header already exposes QString helpers like fieldStyle(). Setting the rules once on the application instead would also style widgets outside these windows, so I keep each window's scope as it is. The appended rules come after the window's own ones. For equal specificity a later rule wins, so I need to check that no window rule that used to come after the shared ones now loses to them. In Form1 the shared rules and the window's own rules don't target the same selectors, so the order should not matter there.

A test should check that the Form1 surface's stylesheet still contains the scroll bar, tooltip and check box rules. A visual check of hovered and selected list rows and check boxes should match how things looked before.